Callers reach the settings structure through the short section names of the INI file: Main, Inpt, Tabl, View, plus Year, Mont, Week, Shop, Stan, Even, Syou and Sear for the grids. Names like "Inpt" or "Syou" say nothing about which window they configure, so code that reads them, such as the entry dialog's defaults, is hard to follow. Each group should instead be named for the window or role it serves. The file on disk must keep its existing section and key names and its defaults, so old settings files still load unchanged.

Today IniSettings declares its members with the same names the file uses: anonymous structs called Main, Inpt, Tabl and View, and GridSection members Year, Mont, Week, Shop, Stan, Even, Syou and Sear. The key table in the settings code builds each KeyRef with a KEY(sec, name, kd, bi) macro. That macro stringifies sec for the file's section name and also uses sec as the C++ member in the accessor lambda. The grid table pairs each file name with a pointer to a member of the same name. The code and the file are tied together only by this shared spelling. That is why EntryDialog::PrepareForm reads context_.ini().Inpt and saveVisit checks Inpt.InputAgainMessage.

I want the members named for what they control. Main becomes Frame, Inpt becomes Entry, Tabl becomes NameEditor and View becomes YearList. The grids become YearStats, MonthStats, WeekdayStats, ShopStats, MachineStats, EventStats, Advice and Search. I keep the file names as strings. I could have kept the four-argument form and added a separate rename map, but that puts the section name in two places. The simplest route is to give KEY a leading member argument. The lambda uses member, #sec still produces "Main", "Inpt" and so on, and each table row shows both names next to each other. The grid table already spells its names as string literals, so there only the member pointers change.

The risk is a silent change to the on-disk format. I must not touch any section string, key name, or default and built-in value. In the Tabl ListFontSize row those values differ (12 and 11), and that difference must survive. The static_assert that kKeys has 29 entries must still hold. The per-grid counts stay as they are: 3 and 12 for Year, 2 and 9 for Shop, 1 and 12 for Sear, and so on. Rewrapping the table in the new layout makes a dropped or reordered row easy to miss, so I'll compare it row by row. I'll add a comment in the header saying the file's own names live in the key table, so the mismatch looks intended.

Every user of the old member names has to move. In the entry dialog that means PrepareForm and the InputAgainMessage check in saveVisit. SetIniDefaults and whatever else reads Main, Tabl, View or the grid sections probably need a look too; the compiler will find each one. The entry dialog tests assign Ini().Inpt fields in several places: DefaultInvestmentMoney, DefaultShop, DefaultStan, DefaultEven, DefaultCursorPosition and InputAgainMessage. They become Ini().Entry without any change in meaning.

The tests should show that behaviour is unchanged. Those that set entry defaults should still see the same year, focus and repeat-prompt behaviour. A round-trip test on the settings file is worth keeping or adding, one that checks reads and writes still go to [Inpt] and the other old section names.